The picture notice, the page-error notices, the side picture's menu and the page's script dialog caption pick Chinese or English from the system locale. The interface language the user chose can differ, so these texts should follow it, as the toolbar captions already do.

Today `toolbarCaption` knows both languages, through a switch over four toolbar entries. `LoadNotice::text`, `PictureView::contextMenuEvent` and `dialogTitle` in the engine page each test `QLocale().language() == QLocale::Chinese` and carry their own literal pairs. Whatever `setlanguage` chose is ignored there. I want every user-facing pair in one core enum and table, looked up by value, with an empty string if an entry is missing. The old name would mislead once the enum holds more than toolbar captions, so I rename the function and update the four `setCaption` calls in `setlanguage`. On the Qt side, each caller should go through a small helper that returns a QString for the current interface language. I still need to check that this helper really follows what `interfaceLanguageChanged` reports.

The dialog caption keeps "%1" in both languages so `arg(host)` can still fill it in. The screen-reader picture name, "name (w×h)", also moves into core as `pictureName`. The caller still decides between the file name and the host. Tests should check that every enum value yields non-empty text in both languages, and that "1.jpg", 456 and 326 give "1.jpg (456×326)".